Two timing benchmarks report their anchor comparison inconsistently with the other benchmarks. The browser-file deletion and close-all-apps benchmarks each average their own hand-rolled sums and divide them for a ratio. The close-all-apps one also subtracts a fixed 200 ms for every CPU sample counted in the log. The application no longer waits for those samples on that path, so the subtraction now distorts the figure. I want both benchmarks to report medians of paired measurements, the same way the other paired benchmarks do, so that a single slow run cannot skew the ratio. Close-all-apps should also run enough iterations for a median to mean something.

Today BM_DeleteBrowserFiles times DeleteBrowserFiles and then a find -delete over a freshly rebuilt tree in the same iteration. It adds both times to running sums, ours and anchor. At the end it reports find_ms as the mean anchor in milliseconds, and ratio as ours over anchor. BM_CloseAllApps does something similar by hand, with five sums: listMs, sampleMs, wholeMs, keyMs and oursMs. It also counts the "-GetProcessList done" lines that appear between the question and the "mem freed" line. It multiplies that count by 0.2 seconds and takes the result off both the iteration time and the "ours" sum.

That subtraction assumes each list rebuild blocks for a 200 ms CPU sample before the close finishes. The comment I'm writing says the samples now end later, from the message loop, and nothing waits for them. So the count no longer reflects time spent inside the measured span, and subtracting it understates the real time. The honest figure is simply the time from begin to end, and that is what SetIterationTime should receive. With the subtraction gone, listsBefore, samples, sampleMs and the cpu_samples_ms counter have no purpose. whole_ms now equals the measured time, so it goes as well.

The other benchmarks that compare against an anchor are moving to the shared helper in in_turn.h. I'll use bench::InTurn here too, rather than keep separate sums and a ratio of means. These two benchmarks already take their own measurement and the anchor in the same iteration, and they time wall clock around external processes. So Add fits better than Take, which runs both callables itself. Add takes our seconds and the anchor seconds for each iteration, and Report(state, 1e3) turns the pairs into millisecond counters in one place. The figures become medians, which resist the occasional slow spawn or X round trip better than a mean over three runs does. I'm raising BM_CloseAllApps from 3 to 5 iterations so the median has an odd, slightly larger set to work with. BM_DeleteBrowserFiles already runs 5.

In BM_CloseAllApps the key time becomes a local, key, computed from keyBegin when the memory page shows up. It is paired with Seconds(begin, end) only after the "no result" check, so a failed iteration that calls SkipWithError and breaks never adds a half-measured pair. The key is measured even when ready has already turned false. That's fine, because such an iteration never reaches Add. list_rebuild_ms stays a mean of the log's own rebuild figure, taken only when the close finished and the line was found. It isn't part of the pair, so I'm leaving it alone. The comment above the function has to change to drop the claims about the removed counters and say the figures are medians.

The counter names change. find_ms, key_ms, whole_ms, cpu_samples_ms and the old ratio give way to whatever Report emits. Any script or dashboard that reads these benchmarks' output probably needs a look. I'll check the helper's naming so that both benchmarks line up with the paint, folder, JPEG and snapshot ones.

To verify, I'll run both benchmarks and confirm a few things. The reported iteration time for close-all-apps is the full begin-to-end span, with no 200 ms steps taken off. The paired counters appear in milliseconds and come out consistent with the per-iteration times. A forced failure, such as the result box never appearing, skips cleanly without leaving a partial pair in the median.